A damaged PDF page whose content array repeats the same streams over and over can keep Poppler drawing or extracting text for minutes, effectively forever. Such a page should count as damaged once its content runs past a sane budget. Its renderings should fail and its text should come back empty, so the viewer stays responsive. The slow-page tests also depend on wall-clock bounds and sleeps. They should instead show directly that a cancel stops a rendering partway through a page.

Today the page class caches only its size and label under m_readOnceMutex. Rendering hands Poppler an abort callback only when the caller supplies a check, and that callback just forwards to the check. Nothing limits how much content a page may contain, so a pathological page can render or yield text without end. Poppler polls the render abort callback roughly every ten operators. I can count those polls in a per-render watch and treat a page as damaged once it goes over maximumContentPolls. Text extraction is harder because Poppler gives no way to stop it. So before extracting text I run the page through a render, which does stop at the budget, and I cache the verdict in a new optional, m_withinContentBudget, read once under the same mutex like the size and label. That means a private isWithinContentBudget(const Poppler::Page&), which needs a forward declaration of Poppler::Page in the header.

For the tests I want a static abortCheckCounts() that returns process-wide asked and stopped counters. Only the caller's own check should be counted, not budget stops. A test can then wait until asked grows, which proves Poppler is inside the page. After cancelling, it can confirm that stopped grew. The slow test page has to go well past the old flat fill count, so it uses nested fills and a watchdog only against a hang. The class comment should mention the new read-once value.